When someone closes the window partway through a large import, there is no check on what ends up in the database or what the user is told. Closing mid-run should keep every row that was already sent, stop cleanly, and report how many rows were loaded and which line of the file to resume from. What got loaded must be an unbroken run from the start of the file, and the report must match the table exactly. Otherwise a resumed import either duplicates rows or leaves a gap.

Right now `runThrough` builds the sandbox server and fixture, then calls `ImportRun(context).start()` and throws the result away. The only things a test can look at afterwards are the error reports and the first column of each table. A test has no way to watch progress while the run is going, no way to ask it to stop from inside, and no way to see whether the run says it was stopped or what it said about where it stopped. So the "user closes the window" path can't be tested with this helper as it stands.

I'd rather extend `runThrough` than write a second helper. It already handles the server settings, the session factory with its rows-per-batch, server shutdown and reading tables back through `SqliteRows`, and copying all of that would drift. I'll add an optional `arrange` callback that defaults to empty, so every existing caller behaves as before. The helper creates a `RunnerOptions` with an `ImportProgress` hooked in, gives the test a chance to wire things up against the fixture and progress before the run starts, and then passes the runner to `ImportRun`. `RoadRun` gets an `outcome` field so the test can read `stopped` and `stopReport`. `server.stop()` still comes after the run and before the tables are read, so committed data survives the way it does now.

For the test I'll use one file of 20000 rows with batches of 1000. The stop is driven from the UI yield hook: once `progress.rows` goes past 2500, set `stopRequested`, which is what closing the window amounts to. That point falls inside a batch, so the test covers what happens to a half-sent batch. It should pin down several things. The outcome reports stopped. The table holds more than 2500 and fewer than 20000 rows. Those rows are exactly the leading ids in order, with no gaps. The report's loaded count equals the table size. The resume line is that count plus 2, probably one for the header and one for the 1-based line numbers.